In `LineChart::to_svg`, every gridline, axis line and tick mark is written out by hand. Each one repeats the same six steps: open a `<line`, emit the x1/y1/x2/y2 attributes, then close with `/>` and a newline. That block is copied six times. It makes the function long and easy to get wrong, because a mismatched coordinate or a forgotten closing tag could slip into one copy unnoticed. I want this repetition folded together so the chart code reads as "draw a line from here to there." The SVG output must stay byte-for-byte identical.

Right now `to_svg` builds every SVG `<line>` element inline. There are four places that do this: the x gridlines, the y gridlines, the left axis with its y tick marks, and the bottom axis with its x tick marks. Each one appends `<line`, calls the file-local `attr` helper four times for x1, y1, x2 and y2, and then appends `/>\n`. The two axis blocks do something slightly different. They put the opening `<line` into the same string literal as the `<g stroke="#000000" ...>\n` group header, so the first line's opening is tangled up with the group markup. Nothing is broken. The only problem is duplication, which also hides the one thing that matters at each site: the four coordinates.

I'll add a small `line(out, x1, y1, x2, y2)` function next to `attr` in the anonymous namespace. It emits exactly the same sequence the inline code does. It calls `attr` without a `decimals` argument, so the default applies, just as every current call site already relies on. Keeping it in the anonymous namespace keeps it private to this file, the same as `attr`. I thought about a more general element builder that takes a tag name and a list of attributes. That would be heavier than needed, since only `<line>` elements with four numeric coordinates repeat here, and the text and group elements have shapes different enough that forcing them through one builder would not make the code clearer.

The subtle part is the two axis groups. Their header literal currently ends in `\n<line`. I need to trim it to end at `\n`, so that the helper supplies the `<line` itself. The result stays `<g ...>\n<line x1=...`, with no extra whitespace and nothing dropped. I also need to keep the argument order exact at each site. Gridlines run from `map_x(t), top` to `map_x(t), bottom` in one direction and from `left, map_y(t)` to `right, map_y(t)` in the other. The y ticks go from `axis_x - TICK` to `axis_x`. The x ticks go from `axis_y` to `axis_y + TICK`. Swapping an x and a y would still produce valid SVG, so a mistake like that would only show up visually.

Nothing outside this function should need to change. The function signature and the output format stay the same. It is probably worth checking whether any other drawing code elsewhere in the file emits `<line>` by hand and could use the new helper too. I'll leave any such code alone unless it is in the same function.

Since this is pure restructuring, the test to rely on is a golden comparison. Render a chart with both gridlines enabled and both label areas set, then compare the SVG string against output captured before the change. I should cover both positive and negative `label_area_left` and `label_area_bottom`, because they choose different axis positions. A case with a single tick is also worth including, because it exercises the `decimals` fallback to 0. If snapshot tests like this already exist, they should pass unchanged.